Exporting to Excel currently runs entirely on the window's thread. With a large ledger the window freezes while the workbook is built, shows no progress, and cannot be cancelled. Several other failures also need fixing. Notes longer than a spreadsheet cell can hold are not handled. A full disk is reported as a vague error. An export that is killed part-way leaves its temporary folder in the temp directory for good.

The export should keep the window responsive, report progress and allow cancelling. It should cut over-long texts and say how many were cut. It should name a full disk plainly and clear out abandoned temporary folders.

Today `exportToExcel` is one free function that does everything on the caller's thread. It asks for permission, reads profiles and transactions through the window's `DatabaseHelper`, builds and encodes the workbook in a `QTemporaryDir`, and then asks the folder picker. The picker's callback calls `placeAt`, which either fsyncs and renames the file into place or falls back to a `QSaveFile` copy. The `RunEnd` helper guards against more than one call to `done`. Every step happens inline, so a big ledger blocks the event loop twice: once while the rows are encoded and again while a copy across file systems runs. Nothing in the build loop can stop early.

I want to turn the run into a `QObject`, `ExportRun`, with `progressed` and `finished` signals and a `start()` method. The building happens on a `std::thread`. I am not going to share the window's database connection with that thread. The connections are opened for one thread only, so the worker opens its own read-only `DatabaseHelper` on the ledger's folder. That folder comes from `_db.filePath()`, so `DatabaseHelper` probably needs that accessor and a read-only access mode, and I still need to check it.

The worker stores its result in members. It then queues `_built` back to the object's thread, which joins the worker and opens the picker there. Placing the file runs on a second worker, because the copy fallback can be slow. `_end` keeps the exactly-once guarantee and discards the draft. The destructor sets the cancel flag and joins the worker, so a run destroyed mid-build does not leave a thread touching freed members.

Cancellation and progress live in `_appendBlock`. Checking an atomic on every row costs little, but emitting progress per row would flood the queue. So I check once every 1024 rows, and I emit only when the per-mille value changes. The value counts finished profiles plus the fraction of the current block. A cancelled build reports a `Cancelled` outcome, and the draft is discarded, so nothing is written.

For text longer than `MaxCellText`, I only convert to a `QString` when it is needed. UTF-8 bytes are never fewer than UTF-16 units, so a byte count at or under the limit cannot be too long. Only longer byte strings, or ones that are not valid UTF-8, are converted and measured. A cut cell is counted, and the success message says how many cells were cut to 32,767 characters.

For a full disk, libxlsxwriter says "Unknown error". I therefore clear `errno` before `workbook_close`, read it right after, and show `strerror` when the value is ENOSPC or EDQUOT.

Stale drafts need the owner's pid in the folder name. When a new draft is created, I scan the temp directory for the prefix. A folder whose pid is ours, or whose pid is alive (`kill(pid, 0)` succeeds or fails with EPERM), is left alone. Folders in the older format carry no pid, so I cannot tell whether a running older build still owns them. Those are removed only once they are a day old.

The rename becomes injectable through a `Rename` callable, defaulting to `systemRename`, so a test can force the cross-file-system copy path. Callers of `exportToExcel` have to move to `ExportRun`, and the header needs the new declarations, including the `Cancelled` kind. The tests should cover several things. A full disk, using a small tmpfs where mounting is allowed, must keep the earlier file and name the cause. Long texts must be cut and counted. A failing rename must still produce the file by copying. Cancel must write nothing and leave no draft behind. A draft folder whose pid is dead must be removed. The tests also need to confirm that `finished` arrives exactly once, even after further events are processed.